Start-up is slowed by the find bar. It is built hidden, but while it is built the find box's clear button looks up its icon in the desktop's theme, and that costs a few milliseconds on every launch. The box should still offer a clear button whenever the bar is open, without adding that cost to start-up.

At the moment the FindBar constructor calls setClearButtonEnabled(true) on txtFind right after naming the line edit. That call makes Qt resolve the clear icon from the desktop theme, so the lookup happens while the bar is still hidden and the user may never open it in that session. The fix is to defer the call to open(), the place where the bar first becomes visible. I could guard it with a flag so it runs only once. Setting the property again when it is already true should do no real work, though, so I am calling it plainly at the top of open(), before show(). That way the button exists before the first paint.

One thing still needs a look: whether any other path shows the bar without going through open(). If such a path exists, the box would appear there without its button. A test should check two things. First, txtFind has no clear button after the bar is constructed. Second, it has one after open() is called, and it still has it after a second call.